The CSV delimiter preference is read and written in two places. The settings window opens its own preferences store on the same file the view model uses and keeps its own rules for writing. A choice made in the window may therefore not be what the next log uses. Both should go through one preference that the view model owns. A comma should be stored when nothing is set, and an unrecognised stored value should stay untouched until the user chooses.

Today the header offers only the key and `csvDelimiterFromStored`, which maps a QVariant to ";" or ",". `SettingsWindow` builds a second QSettings through its own `openPreferences(file)`. It reads through that helper and then maps the text to an option. It writes `rawValue(option)` itself and syncs. The view model reads through its own `m_settings` in `csvDelimiterPreference()`. Two QSettings objects on one file can cache different values, and the write rules live in the window rather than next to the read rule. I'd rather not keep the free function and pass the file name around. Instead I'll make a small class over a `QSettings&` that the view model owns and hands to the window. It will have `storeDefaultIfMissing`, `value()` returning `CSVDelimiterOption`, and `setValue`, which writes and syncs.

The edge cases: only a QString exactly ";" means semicolon. Bytes ";", the int 59, a list holding ";", "; " and "" all read as comma, and the stored value is left as it is. The window constructor now takes the preference. The logging plan carries the option instead of a string, so the CSV writer's side probably needs a look. The radio labels now go through `QString::fromLatin1`. Tests should pin down that each of those values shows as comma with exactly one button checked, that showing the window stores nothing, and that a choice is stored at once and used by the next log.